Two things go wrong on screens that earlier checks never covered. When the text-training import is opened on a desktop with no native file dialog, Qt draws its own dialog, and the items in its file-type drop-down are hard or impossible to read: the text does not stand out from the item background. On the live meeting page, a long microphone name (real device names often are) widens the audio source chooser and shoves the start-mode choices and the record, stop and play buttons out of place. The controls should stay put whatever the name, and the full name should still be reachable by hovering.

The unreadable items come from a cause I already handle for the main window. A plain QComboBox draws its popup items with the box's own white text, and only a QStyledItemDelegate makes it honour the style sheet's item rules. CMainWnd applies that through a file-local drawComboItemsAsTheSheetSays, over the window and each of the later pages. Qt's own QFileDialog is a separate top-level that none of those calls reach, so its fileTypeCombo keeps the default delegate and shows white text on a light background.

Rather than copy the loop, I am moving it into UiHelper as a public static with the same name and comment, so CMainWnd calls UiHelper::drawComboItemsAsTheSheetSays and the code that builds the import dialog can run it over the dialog too. The helper only touches combos whose metaObject is exactly QComboBox's, so subclasses keep their own delegates. That stays the same as before. Where exactly to hook the file dialog (the FileDialog wrapper, probably) still needs a look, because the fix must run before the popup is first shown.

The layout problem has a simpler cause. initLaterPagesView sets comboAudioSourceRealtimeConf to QComboBox::AdjustToContents so the chooser is as wide as the longest name. That was meant kindly, but in a row of fixed controls it lets one device string push everything else aside. I am dropping that line so the layout decides the width. A truncated name then needs the tooltip, so the box's toolTip should follow the current item's text. That wiring lives outside the test and I still have to put it in place.

For the tests, I am pulling the per-item contrast check out of commonWordWeightsAreReadable into unreadableItems. For every row except the current one (drawn as hovered), it grabs the open view, takes the background a couple of pixels in from the item's right edge, and reports the row if no pixel's grey differs from it by at least 100. Rows clipped out of the popup are now skipped and not treated as failures, because a file dialog's list may scroll. The old test checked fixed rows {0, 1, 3, 4}. Skipping currentIndex is the general form of that.

importDialogFileTypesAreReadable calls FileDialog::setHook(nullptr) so Qt's own dialog really opens. The click blocks in the modal loop, so a 20 ms QTimer polls activeModalWidget, finds the visible QFileDialog, opens fileTypeCombo, saves a screenshot, collects faults, and rejects the dialog. After the click the test checks that the dialog was seen, that there are 7 types, and that there are no faults. The count guards against a filter change making the check pass on an empty or trivial combo. One edge case: if the combo is missing or its popup never becomes exposed, faults stays empty, so the count catches only a missing combo and nothing catches a popup that never shows.

liveControlsStayWhateverTheMicrophoneName starts the first card whose start button is visible, waits for the live page (stack index 2) and for the overlay to clear. It then records each control's position relative to the window plus its width and height. It does this for the combo, the three start-mode radios and the three record/stop/play buttons, first with a short "麦克风" and then with a long mixed ALSA-and-Chinese name. The two readings must match, and after each addItem the tooltip must equal the name. It ends by taking a screenshot and going back to index 0.